When one batch of input holds two pastes, each Ctrl+V pressing V with its own text, the field gets the wrong text: the second paste's text replaces the first's before the first V press is acted on. Each press should insert the text of its own paste event, in order.

In apply_events, a Paste event just stores e.text in paste, and key events mark their key in keys_changed. The key handling already splits a batch when a key changes twice in one frame: stop is set and the remaining events wait for the next frame, presumably through the returned count. Paste ignores this. With Paste "A", V down, V up, Paste "B", V down, V up, the V release probably stops the batch, but "B" may already be in paste, or the two texts may meet in the same frame. Either way one press can get the other paste's text.

The fix is to tie each paste to the V press that follows it. If V has already changed in this frame, the Paste sets stop and returns without storing its text, so it goes into the next frame together with its key. This reuses the existing split instead of adding a queue of paste texts. The test should feed the two-paste batch and expect "SECRETAB" after the earlier "SECRET". It should also check that a Ctrl+V or Shift+Insert with no paste event of its own inserts nothing. That second case probably depends on paste being cleared between frames, which still needs a look.